The overlay controller for X11 is a single Qt class, QtOverlayController. It owns the per-display panels and it also does the layout, painting and guide-editing logic that should be the same on every back end. That makes the shared part impossible to reuse elsewhere. We want the overlay split in two: back-end-neutral overlay behaviour on one side, and the X11 window handling on the other. The X11 integration tests for the overlay desk and for shape mode need to keep passing against that split.

Right now the overlay desk fixture builds one QtOverlayController from the display port and the X11 surfaces. It reaches the panels through overlays->panel(id) and overlays->panels(), and those return OverlayPanel from the qt overlay directory. The shape-mode test does the same thing and also asks the controller whether we are compositing. The controller mixes two jobs: one is scene layout and guide editing, and the other is X11 specifics such as panel windows, focus hand-back and shape cutting. Because of that, the fixture's view of the panels is tied to a class that should become back-end neutral.

My plan is to move the X11 side into an X11OverlayHost that implements OverlayHost and owns x11::OverlayPanel instances. The neutral HostedOverlay then drives any host. The fixture needs both objects: a `host` member built from the displays and surfaces, and `overlays` built from the host and the displays. The panel() helper and panelsAbove() should read from the host, because the panels now live there and HostedOverlay no longer exposes them. Teardown order matters. The model goes first, then the overlay, then the host, and only after that the surfaces, since the overlay refers to the host and the host refers to the surfaces. In the shape-mode test the platform presumably exposes its own overlay host. Panels come from platform->overlay(), and compositing is read from the platform's surfaces.

These tests should pin the same behaviour as before. Panels are stacked above the window that another client maps. When there is no compositor, each panel is in shape mode and cut to its drawing. This way the split is shown to change nothing a user would see.